The search tests carry comments that run two or three lines to say what one line could. They restate what the code already makes plain, such as "no answer is forced, no threat wins" and "well before the limit". One-statement if-bodies are also wrapped in braces, against the style used elsewhere in the tests. I want the comments cut to the point and the lone return left unbraced, so the tests read quickly. No test may change what it checks, its seeds or its figures. This matches a tidy-up going on across the other test files.

Today middleGame is preceded by a three-line comment. It explains that a quiet position has no four or open three on the board and none the side to move could make, and then spells out what follows from that. The fakeClock comment says both that time runs out after a known amount of thinking and that this holds however fast the machine is. GivesASettledMoveEarly adds a second clause about a search with no settled time. FindsWhatItsHelperStoredInItsTable takes two sentences to say that the helper thinks into the owner's table and that here both run on one thread in turn. In middleGame, the `return pos;` after the fourPoints, flexFourPoints and threePoints check sits inside braces of its own.

I shorten each comment to the fact a reader needs. The middle game is sixteen random stones near the centre with no fours or open threes, present or makeable, so the search has work. The clock moves a millisecond per read. A settled move comes once the settled time passes. The helper saves its owner work, here on one thread, in turn. I drop the braces around the single return, as the other test files now do for one-line bodies.

The dropped clause about thinking to the limit with no settled time describes behaviour that, as I recall, the test body itself exercises, but I should confirm the body still reads clearly without it. Nothing else changes: the seeds, sizes, Limits values and expectations stay as they are. No new test is needed. The existing tests only have to keep passing, and for comments and brace removal that should be a given.